The benchmark footprint code starts programs from the frame benchmark folder in more than one place, and each place builds the quoted command line and its buffer and startup info and calls CreateProcessA itself. The copies are almost identical: the program name and argument differ, and one path is hardcoded. When the way a benchmark program is launched needs to change, every copy has to be edited in the same way. I want one shared way to launch a frame benchmark program with a single argument. MeasureLeastQuit and MeasureLeast should keep their current measurements and behaviour.

Right now MeasureLeastQuit builds "<LUMO_BINARY_DIR>/bench/frame/bench_ddmin.exe" with the argument bench_footprint_never_set. MeasureLeast builds the same folder path plus the given program name with bench_footprint_done. Each then copies the string into a null-terminated char vector, because CreateProcessA may write to the command line. Each fills a STARTUPINFOA with cb set and calls CreateProcessA with no inheritance and no flags. Only the program name and the argument differ, so the duplication is mechanical. I pull it into a helper that takes the program, the argument and a PROCESS_INFORMATION reference, and returns whether the process started.

I have the helper return a bool and fill the caller's PROCESS_INFORMATION rather than return handles in some wrapper. The callers already own pi: they wait on pi.hProcess and presumably close both handles later. Keeping that ownership where it is leaves their wait and cleanup code untouched. The writable buffer can stay inside the helper, because it need not outlive the CreateProcessA call. A string literal passed straight through would be unsafe to hand over as the command line. The order in MeasureLeast matters too. The named event is created first, and HostTicks is sampled just before the launch, so the measured interval still begins before the process starts. I keep that order. The quoting only wraps the executable path, as before, so a path with spaces still works and the argument stays unquoted.

The behaviour should be identical, so the footprint measurements themselves are the check. Both bench_ddmin.exe and the program-parameterised path should still start. A failed start should still return early in MeasureLeastQuit and skip the block in MeasureLeast.